The update check and the features page fetch their replies from the update server, but the client only keeps whatever arrives in the first read after the request. A reply that comes in several pieces, such as a longer HTTP-style answer, is cut short, and the version or page built from it is wrong. I need a way to ask the server and get its whole reply, up to a size cap, by reading until the server closes the connection. If the server goes silent for longer than the reply timeout, or the exchange is cancelled, there should be no result. Existing short one-shot queries must keep working exactly as they do now.

Today `ServerExchange::Ask` connects, sends the request, waits once for `POLLIN` within `m_timeouts.reply`, and makes a single `recv` into a `maxBytes` buffer. The reply is whatever that one call returns. That is fine for tiny answers that fit in one segment, but a longer reply is split across segments, so we only ever see its start. I can't just turn `Ask` into a loop. Callers that expect one quick answer may talk to servers that leave the connection open. For them, reading until close would stall for the full timeout and then yield nothing. So I keep `Ask` as it is and add `AskWhole` beside it. Both go through a private `Exchange` that does the connect and send once and takes a `whole` flag. The shared code runs `Close()` afterwards in both cases.

The reading goes in `ReadUntilClosed`. It loops while the collected data is under `maxBytes`. Before each read it waits up to the reply timeout; if no data arrives in that time, it returns nothing. Each `recv` asks only for what still fits, capped at a 16384-byte stack buffer. A zero return means the server closed, and I return what I have. `EINTR` and `EAGAIN` are retried, and other errors give nothing. Hitting `maxBytes` stops reading without waiting for the close, which gives a bounded, truncated reply. A cancel that arrives during the read also yields nothing. If the request was not fully sent, the reply stays empty, as before.

Tests should have the stub server send a reply in several pieces and then close. `AskWhole` must return all of it joined together. It must also stop at `maxBytes`, return nothing when the stub stays silent, and return nothing after a cancel. The stub has to recognise a request that ends in a blank line written with carriage returns, since the new queries probably send those.